The update helper works out a path's device and inode (lstat, links not followed) in three separate places: once in installed-app inspection, once in the atomic install commit, and once in a file utility. Each is a small copy of the same lstat logic, and they differ slightly, for example in whether a non-folder counts. I want one shared way to get this identity, used everywhere it is needed, so that every identity comparison in the install path follows the same rules.

Today inspectInstalled uses a local folderIdentity helper. It lstats the bundle and returns nothing when lstat fails or when the result is not a directory. It captures the identity before reading the code signature and Info.plist, then compares it afterwards, and throws kCannotVerifyInstalled on a mismatch. The atomic install file has its own identityAt with no directory check, and another utility file has identityOf. I will add one noexcept identityOf(const std::string&) next to lstatPath and FileIdentity in the shared fs layer. The utility header will re-export it with a using declaration, so its callers keep working. The two private helpers go away, and each file drops its sys/stat.h include where nothing else there still needs it. Since the function takes a std::string, the std::filesystem::path arguments at the call sites need to convert implicitly, which on POSIX they should.

The real change in behaviour is that inspectInstalled loses its S_ISDIR test. A regular file at the bundle path would now yield an identity instead of nothing. I expect readBundleInfo or the codesign step to fail for a plain file, leaving identifier empty so the function still throws, but I need to confirm that rather than assume it. A test should pin three cases: a plain file at the bundle path is rejected, a symlink to a real bundle is rejected, and a folder replaced between the two identity reads is rejected.